The file searcher works out the record's path text on its own. It does this on every call to summarize and search by running path_text over the path it opens. The directory scanner is moving to a fused, parallel collect-and-scan, and there the caller already holds the path text for each entry, because it needs that text for the name filter. The searcher converts it a second time anyway. I want the caller to give the searcher the text the record should carry. Reading still goes through the real path, and the results must not change. The searcher tests need updating to match.

At present FileSearcher::summarize and FileSearcher::search each take one path string. They open it with open_regular and build the ScannedFileResult with path_text(path) as its file path, so every record ties its displayed text to the path that was opened. That works for the plain scan_parallel route. The walk is now becoming parallel, though, and collect_and_scan is arriving to read each file as soon as its directory is listed. In that setting the walker has already produced the path text, because passes_name_filter runs on it. Calling path_text again inside the searcher is repeated work. It also puts the decision about what a record displays in the wrong place.

My plan is to give both methods a second parameter, std::string file_path, taken by value. The searcher moves it into the result. The header comment will say that it is the text the record carries, meaning path_text(path). Taking it by value lets a caller that builds a fresh string move it in with no copy, and the searcher then has nothing left to compute. I considered keeping a one-argument overload that calls path_text internally. I decided against it because it leaves two ways to name a record, and the callers to convert are few. Separately, path_text is getting a fast path that returns the input unchanged when every byte is below 0x80. That makes the conversion cheap for the common case, but it does not remove the duplicate call.

There is an edge case I need to keep in mind. The open still uses `path`, and `path` alone. If a caller passes text that does not match, the record will show something other than the file that was read. That is the caller's contract and the searcher does not check it. In the fallback cases nothing changes: open_regular failing on a FIFO, a missing file or a directory still returns nullopt before file_path is used for anything, and late invalid UTF-8 still returns nullopt, though only after file_path has been moved into the result. For an empty file, the result now carries the supplied text where it used to carry the computed one.

Every call site has to change. The tests are the part I'm writing now. Each existing call passes the same string twice. For an ASCII temp-directory path, path_text would return that string unchanged, so the assertions on lines_scanned, violations and emptiness hold as before. A few places used to pass an inline dir.write(...) expression, and those have to be split into a named variable because the value is now used twice. The directory case passes "dir" as the record text. That shows the two arguments are independent, and it makes no difference because the open fails first. The production callers in the directory scanner, both the scan_parallel paths and the new fused one, also need to pass path_text(path) or the text they already have. I still need to look over those.

What the tests should pin down is unchanged behaviour: chunked reading gives the same findings as the whole text at every piece size; late invalid UTF-8 drops the whole file; a line longer than the piece size grows the buffer; empty and NUL-filled files are read and counted; FIFOs, missing paths and directories are refused without blocking.

One more test would be useful and I may add it. It would check that a result's file_path equals exactly the string passed in, even when it differs from the opened path. That would stop anyone from quietly going back to computing the text inside the searcher.